Importing a melody from a MIDI track reallocates its vectors over and over as they grow: the collected track notes, the onset spans, the filtered long spans, the melody onsets and the melody spans. The final sizes are known or tightly bounded up front. Large tracks should import without this repeated regrowth, and the reduced melody must come out exactly the same as before.

In the reduction, OnsetSpans walks adjacent notes and pushes one span per rising start, so it yields at most notes.size() - 1 entries. longSpans is a filtered copy of spans made with copy_if. onsets gets at most one entry per note. melodySpans pushes once for each adjacent pair of onsets. Every one of these starts empty and grows through push_back or back_inserter, so long tracks pay for repeated reallocation and copying. The fix is to reserve capacity before each loop, using the natural upper bound. That is notes.size() for spans and onsets, spans.size() for longSpans, and onsets.size() for melodySpans. These slightly overshoot the real counts, which costs little and avoids counting twice. I prefer reserve to sizing with resize and indexing, because the loops filter conditionally and the resulting sizes must stay the same. Empty or single-note inputs simply reserve zero or one slot.

In the importer, the notes vector can be reserved from info.notes. I cap that at MidiMaxTrackNotes so a large declared count cannot trigger a huge allocation. The cap presumably matches how TrackNotes stops collecting and counts the overflow in notesBeyond, but I should confirm that. Using std::min there needs <algorithm> included. Tests should pin down that reduced melodies, spans and the notesBeyond counts are identical for existing fixtures, including empty tracks and tracks that go over the cap.